Pages served through the app's custom URI scheme give their own fetch calls responses with no Content-Type header. A normal http answer carries one, and page code that checks it gets a different result here. The served content type should also show up as a response header.

Right now onRequest builds a WebKitURISchemeResponse, sets the status, and sets the content type with webkit_uri_scheme_response_set_content_type. That sets the MIME type WebKit uses internally, but apparently no header that a page's fetch can read, so scripts checking response headers find no type. I'll also attach a SoupMessageHeaders of the response kind carrying Content-Type, with the same contentType string, through webkit_uri_scheme_response_set_http_headers. I use replace rather than append so the header holds exactly one value. The response takes ownership of the headers, so I must not free them myself. The existing unrefs of answer and stream stay as they are.

I keep the set_content_type call, because WebKit probably still relies on it for how it handles the load. A test should fetch a scheme resource from page script and check that the Content-Type header matches the type the handler returned.